Writing to an in-memory stream is slower than it should be for the common case of appending at the end. Every write first grows the buffer with zero bytes and then copies the data over them. Saving a storage goes through this path constantly, so appends should avoid filling memory that is about to be overwritten. Writes after a Seek past the end must still leave a zero-filled gap.

Today TMemoryStream::Write handles every write the same way. When position_ + count exceeds data_.size(), it calls data_.resize(position_ + count), which value-initialises the new bytes to zero, and then memcpy overwrites them. For a sequential writer, position_ always equals data_.size(), so every byte is written twice. That cost falls on saves, and on anything else that builds a stream in memory.

I'll check whether position_ == data_.size() and, if so, append with data_.insert(data_.end(), bytes, bytes + count). The vector copies the range in directly and keeps its geometric growth. Every other case goes through the existing resize-then-memcpy path, so a position beyond the end still gets a zero-filled gap and writes inside the buffer still overwrite. Casting the buffer to const std::uint8_t* probably requires data_ to hold uint8_t; I'll confirm that. Tests should pin down three cases: appended bytes match the input, a Seek past the end leaves zeros, and an overwrite in the middle keeps the size and the bytes after it.